The screenshot tool can capture the note editor and its dialog of default note attributes. It cannot capture the new multi-note selection work: a view with several notes selected, the dialog for the attributes of the selected notes, and the dialog that stretches them in time. Without these shots, the docs and visual checks can't show or review how a selection looks or what its dialogs offer. Add shots for these three, next to the existing note editor shots, so they can be regenerated like the rest.

Right now this registry has a "note-editor" shot. It finds or makes an editor, activates its window, sizes the frame, pumps events and draws it. It also has a "note-defaults" shot that draws EditDefaultNoteAttributes modally. The editor now has a selection, with SelectStartingIn, SelectAll and a rubber band. It also has two new forms in SelectionDialogs.h: NESelectionAttributesForm, with a velocity percentage, and NEStretchForm, with a duration percentage. None of these can be captured yet.

For the selected-view shot I reuse the pattern of the existing editor shot. I size the frame to 1000 by 640 and pump before selecting, so that MainPaintBox has its real width. Then I select the way a rubber band over the left half would: I convert x = 0 and half the paint box width into samples with view.XToSample and call SelectStartingIn with add set to false. That picks the notes that start in that span. It goes through the editor's own logic and doesn't hand-pick TNote pointers. Then I redraw and pump again so the highlight is painted.

The attributes dialog needs a note to work on. I build a throwaway TNotes with TPtr<TNotes>::New() and use NewNote with fixed values, so the shot is deterministic and does not depend on any document. I pass that note and a count of 12 to Execute, so the form shows a multi-note case. The stretch dialog takes no arguments, so I open it directly through DrawModal. This file needs to include SelectionDialogs.h. A check worth adding is that all three shot names are registered and each one produces a non-empty image.